The View menu offers no way to see simple numbers about what is on screen. Users want a View > Statistics entry that can be checked on and off to show a panel with the count, minimum, maximum and mean of y of each shown object's points in the current view. It should be off at start and keep its state for the run. The menu entry should sit with the other view toggles, after "&Follow File Changes" and before the zoom entries. Closing the panel with its own button should clear the check mark. Existing menu order and behaviour should otherwise stay as they are.

The main-frame tests pin the View menu's entries exactly, in two places: menusInOrder and palettePopupStaysInTheViewMenu. Both list "&Toolbar" through "&Follow File Changes", then a separator, then the zoom entries. With the frame adding the statistics command right after kCmdFollowChanges and before the separator, both lists need "Statistics" inserted in that spot. Otherwise they fail on order, not behaviour. palettePopupStaysInTheViewMenu also takes the Colors submenu from view->actions().at(3). Because the new entry comes after the Colors entry, index 3 still names the palette menu, so that lookup can stay as it is. I place the entry next to the follow toggle rather than after the separator so the toggles stay together and the zoom group stays unchanged.

The other test change comes with the same frame rework. The frame no longer includes util/progress.h and now passes itself by reference to showLoadProgressIn. Wiring the window to termination signals probably moves from a free helper taking the frame pointer to the test window's program object. So terminationSignalClosesLikeTheCloseButton should call closeOnSignals on w.program instead of closeOnTerminationSignals(&w.frame). I still need to check that the Window fixture has that member and that the call returns true on success, as the old QVERIFY expected. The rest of that test, about a waiting dialog being escaped and the marks surviving, should not change.

Beyond order, a test should cover the statistics toggle itself. The command runs toggleStatistics and its check state comes from showingStatistics, so the check should follow the session's flag. The flag starts off, so the dock starts hidden. Closing the dock with its own button should clear the session flag and the check mark. Merely losing visibility, as when the window is minimised, should keep it chosen, because the handler also requires isHidden.